The main window's job list shows nothing about each added source: no length, no format, and no idea how big the outputs will be. Users want those facts visible in the list, read without freezing the window, and a way to choose which columns appear. The command-line batch now checks output sizes, and the desktop list should know them too.

Today the main window header declares the window's services (input box, code page among them), the job list, its model and the progress dialog, but nothing for the sources' facts. The services struct has no way to learn a source's length or format, so the list can't show them and output sizes are unknown. The headless side now takes a MediaFactsReader and a FreeSpace and gathers source facts into a ListFacts before checking room. The window should get the same reader through MainWindowServices, left null by default. When it is null, the facts columns stay empty and sizes stay unknown, so existing callers and tests that build services without it keep working.

I'll keep a JobListFacts object owned by the window, reachable through listFacts(), so the model and callers can ask for source facts and output sizes. I'll also add a ColumnMenu for choosing which columns show. Both are forward-declared and held as pointers. The reading must happen off the window's thread. Tests should pin down that a missing reader leaves the columns blank, and that facts land on the right rows after rows are added or removed.